This file does not match the formatting the rest of the project is moving to. Several lines run past the column limit. These include the static_assert comparing the ConsumerView and CLogWindow kinds, the PacketConsumers constructor with its initializer list, and the AddLogEntry calls in ShowBlocked and ShowGranted. Small helpers such as IsOn are also squeezed onto one line. The file should be brought into line with the shared style so diffs stay readable and an automatic format check can pass. Nothing about how the packet consumers behave may change.

Right now the file holds several statements that are longer than the shared line limit allows. The static_assert that ties ConsumerView::kBlocked and kGranted to the CLogWindow values sits on one line. The PacketConsumers constructor packs its parameters and its whole member initializer list into three lines. The AddLogEntry calls in ShowBlocked and ShowGranted pass their last argument, the remote address, past the margin. The anonymous-namespace helper IsOn also keeps its body on the same line as its signature, which the shared style does not allow for function definitions.

This is only a style mismatch. Nothing here needs fixing for behaviour. The neighbouring files are getting the same treatment: the tests, CLogWindow and the ConsumerView interface all have long lines wrapped or one-line bodies expanded. So I'm making this file consistent with them rather than inventing a local style.

I let the formatter's rules decide each break instead of choosing breaks by hand, so a later format run leaves the file untouched. In the static_assert, the && stays at the end of the first line and the second comparison is aligned under the first. The constructor's parameters wrap and align after the opening parenthesis. Its initializer list goes one member per line, because it no longer fits on a single line. In the AddLogEntry calls, only the trailing record.packet.remoteAddress or record.remoteAddress drops to a continuation line aligned with the first argument. IsOn gets a braced multi-line body. I leave identifiers, argument order, the kLampExitRounds constant and its comment, and the switch on settings_.Popup exactly as they are. Renaming or restructuring anything here would blur a change that ought to be purely cosmetic.

Since the logic is untouched, no new test is needed. The check is that the existing PacketConsumers tests still build and run against these functions as before, and that the formatter reports no further changes for this file.